When the timing unit sends the closing contact of a run, the result panel shows a flight time of 0 and an efficiency of 0 next to the last real jump, as though it were a failed jump. Separately, a trial where the unit could not measure the contact or flight time is still saved as a normal jump and counted in every statistic, which skews averages and bests. Make the closing contact show only its contact time. Save unmeasured trials as before, but mark them excluded straight away with a reason, the current user and the time, so statistics ignore them.

Today `evaluate()` always runs the same path. It shows the flight time when it is valid. If `endMarkerSeen` is set, it overwrites the flight time with "0". It shows the efficiency, or "0" when anything is out of limits. It records the jump when contact and flight are in limits or when the end marker was seen. So the closing contact passes through jump scoring it does not belong to and leaves zeros beside the last jump. The height field is never cleared either. I want the end-marker case handled first and on its own: blank FlightTime, Efficiency and Height with an empty string, record the contact, and return. The normal path then drops both end-marker special cases and records only when contact and flight are within limits.

For the unmeasured trials, `takeContact` already knows `contact.notMeasured` and treats such a contact as in limits. That flag is lost once the contact is taken. I keep it in `state_.contactNotMeasured` next to `endMarkerSeen`. I reset it in `poll()` where the other per-jump flags are cleared, so one unmeasured contact never leaks into the next jump. Flight needs no new flag, because the unit reports an unmeasured flight as `timingunit::kTimeNotMeasured` in `flightMs`, and I can compare against that.

I put the classification in `recordJump()`, not in `evaluate()`, because both paths, including the end marker, end there. I ask `trial::kindOf` with three facts: contact measured, flight measured, and end marker. It probably calls a closing contact something other than a failed trial even though it has no flight. Only `FailedTrial` gets an `Exclusion`, built from `trial::failedTrialReason()`, `station::userName()` (hence the StationIdentity include) and the current time. I considered skipping such trials or rejecting them through `jumpRejected()`. But the jump numbering and the stored record should stay as they were. Only the statistics must ignore them, and the store already models that as an exclusion row.

So `storeJump` takes an optional exclusion and passes it on to `recordFirstJump` and `recordJump` in the repository. On that side the exclusion is written into `mr_ausschluss` for the measurement and jump index, replacing any earlier mark. The overloads must accept the extra argument with a default, since the tests call them without it. Measurements created with a first jump that is already excluded have to work too. I also keep the resulting kind in `state_.lastRecorded`, which other parts of the session can probably use to tell what the last stored trial was.

Edge cases to cover:
- An end marker that arrives with an unmeasured contact. The end-marker argument to `kindOf` should decide that one, and I need to check it does not become a failed trial.
- A contact marked not measured is treated as in limits. If the flight is also in limits, the jump is recorded and classified as failed, which is intended, because it is stored and excluded.
- A not-measured trial whose other time is out of limits goes to `jumpRejected()` as before and is never classified.
- The store error handling around `storeJump` stays as it is.

Tests should pin these down:
- For an end-marker contact, the three fields are shown empty, never "0", and the contact is recorded.
- A jump with an unmeasured contact or flight is stored with an exclusion carrying the reason, the user and a moment, both as the first jump and as a later one.
- A normal in-limits jump carries no exclusion.
- The not-measured flag is reset between jumps.